The changed-on-disk tests and the recovery driver rely on fixed sleeps. One test waits 200 ms and calls that "many ticks". Another waits 700 ms and assumes the window has already seen its own save. The recovery driver waits three seconds and assumes the recovery copy has been written. On a slow or loaded machine these guesses can be too short, so a test passes without checking anything, or it fails at random. On a fast machine they waste time. Each of these waits should end when the thing it waits for has actually happened.

Today the auto-save test sets the window's timer to 20 ms and then sleeps 200 ms. It assumes roughly ten ticks have passed and that the auto-saver has looked at the file on each one. Nothing checks that any tick fired, so the assertion that nothing was written may be checked before a single tick. The save test sleeps 700 ms after `commands().save()` and then checks that the reload bar is hidden. If the file watch has not reported the window's own write yet, that check passes without testing anything. The recovery driver has the same problem: it sleeps three seconds and hopes the journal copy exists before the kill -9.

The fix is to wait on the events themselves. For ticks, I connect to `form->timer()`'s timeout signal and count emissions until n have fired, with a 10 s ceiling. A tick can start a save that is still running, so I also wait until `editor()->isSaving()` is false. Only then does reading the file show what the ticks did. Ten ticks at a save limit of 2 is what the comment calls the limit being reached five times.

For the save case there are two things to wait for. The first is that the watch reported something. I spy on both `fileChanged` and `directoryChanged` of the window's `QFileSystemWatcher`, because a save through `QSaveFile` replaces the file and may be reported only on the folder. The second is that the window has looked at the file again. The window does this on a short single-shot timer after a notice. I find that timer among the form's direct children as the single one that is single-shot with an interval under a second. If there is not exactly one such timer, I return null and fail with a clear message rather than guess. I then wait until it has timed out at least once and is no longer active, so a notice that re-armed it is also settled. Polling with QTRY only on the reload bar would not work: the bar is hidden both before and after, so the wait would end at once.

Edge cases: a notice may arrive before the spies are attached. Creating the spies before calling `save()` avoids that. The settle timer could fire, be re-armed by a later notice, and still be pending, which is why `!isActive()` is part of the condition. The search for the settle timer depends on the window's own structure, so the null check makes any later change to it fail loudly.

In the recovery driver I wait until the journal's `.json` note exists in `RecoveryJournal::defaultFolder()`, named after `journal().id()`. The note is written last, so its presence means the copy is whole on disk. I allow up to 15 s. On timeout the driver prints "no copy kept" and exits 1, so the outer test sees a clear failure instead of recovering nothing.